The light randomizer recomputes the key-item deal every time the get-item routine fires. A deal can take hundreds of microseconds, and the hook can fire thousands of times in a frame, so this is too slow. The dealt placement should be worked out once per set of options and then reused, with no change to which items are handed out.

Right now `item_placement` reshuffles from the seed and start_items on every call, retrying until the game stays completable. Both `register_hooks` and `get_item_hook` call it, so a hostile or looping program that keeps calling the get-item routine makes the full deal run again on each call whose item code is below 8. I'll keep the deal beside the hooks, as an `ItemDeal` in `EnhHooks`, keyed on the seed and the low byte of start_items. It is dealt again only when those differ, and it short-circuits to the identity when item_shuffle is off. Registering reads from the same place, so the deal is probably worked out there first and the hook then reuses it.

The deal is derived from the options alone, so it stays out of save states. `clear` has to reset it, since reapplying options deals again. A `computed` counter lets a test pin down that many hook firings within the frame budget deal only once.